Subscripted script variables are addressed in several places: the LET fast path, element references and typed reads. Each place turns subscripts into an element position and bounds-checks it on its own. I want one shared, exact rule for this, so that every path agrees on which element is meant and when a subscript is out of range.

A VariableRecord already carries dimCount and dims. What is missing is one helper that turns a list of subscripts into a flat element index. The new statement forms need it when a LET target has to be resolved outside the general evaluator, and so do the typed reads. I'm adding an inline FlatIndex beside the record. It walks every dimension in row-major order, treats missing trailing subscripts as 0, and returns false if any subscript is out of bounds or if count exceeds dimCount. Casting each subscript to uint64_t before comparing it with dims[j] rejects negative values in the same single check.

Edge cases: zero subscripts name element 0. A dimension of size 0 rejects every access. Callers must not use index after a false return, because it can be left partly computed. The element-reference and LET code that compute the index today probably should call this helper, and that still needs a look. Tests should cover the row-major order, a partial subscript list, negative and exactly-at-bound subscripts, and too many subscripts.